Tests below the driver layer, such as the circuit database tests, still set up a run through the driver's test helpers. Each test should get a fresh run that is torn down when the test ends, so that state does not leak into later tests.

In this circuit database test, AFailedRewriteNeverReplacesTheDatabase calls driver::BeginRun(env) and pulls it in through driver/run_test_support.h. Nothing visible here ends that run. The test then fills roster::Database() with three wrestler records and sets a count of 2, and that state could carry over into whatever runs next. A circuits test reaching up into the driver just to get a run is also the wrong direction. The run helpers look to belong in store, and the other tests are moving to store/run_test_support.h as well.

So I'll switch the include to the store header. I'll also replace the bare begin call with testing::ScopedRun run(env), declared after env and legacy, which ties the end of the run to the scope of the test. That is probably tidier than pairing store::BeginRun with a manual store::EndRun, because an early ASSERT return would skip the manual end. The test's own expectations stay as they are. What it pins down is still that a failed rewrite on FullDisk leaves circdb.dat intact.